The worker reuses a single answer document across cash server calls. When a reply is empty or is not XML, the previous call's answer stays in the document and can pass as the new one. Any reply that brings no answer should fail with "invalid or empty Zolt XML response" and count as a disconnection. Separately, each call should report its duration and whether the server was reached to an optional watcher, however the call ends.

Today LoadReply loads the bytes only when they are not empty, and it never clears the document. An empty reply therefore leaves whatever the previous call put in the shared tXmlDocument. The status check then finds the old ZoltQueryResult with Status "Ok" and accepts it. An unparsable reply may be worse: LoadFromString can throw, or it may leave the old content in place. My fix is for LoadReply to Clear first and return on empty bytes. If LoadFromString throws a std::exception, it catches it and clears again, so the document ends up empty. I also clear `response` at the top of CallCashServer. That way a transport failure can't leave a stale answer either, whichever transport runs. I prefer this over having callers use a fresh document each time because every caller is covered at once.

For the observer, an RAII struct in CallCashServer records steady_clock time at the start. In its destructor it calls observer_ with the elapsed seconds and !disconnected_, so exceptions are covered. The observer must not throw, since it runs in a destructor. The header comments need updating. Tests should run a good call and then an empty or garbage reply on the same document, over both TCP and HTTP. Each should expect the error text and disconnected_; the TCP test also checks that the document is empty.